When a crawl is cancelled, stopping can hang for as long as the domain worker's current HTTP request runs. A slow server that trickles bytes never trips the read time-out. After a cancel, each of the worker's requests should get at most a short, fixed time, so quick steps still finish and keep their data while a slow server cannot hold up the stop.

Today StopCrawlThreads waits until the domain worker reports its analysis done and only then aborts it. Each step is bounded, but an HTTP request is bounded only by the connect and read time-outs. A server sending a byte now and then resets the read time-out, so the wait can last a long time. I do not want to call AbortRequest earlier. That would make every remaining step fail at once and throw away what quick steps could still gather. A per-request time limit on the HTTP client fits better. The worker gets a thread-safe LimitRequestTime(ms) that hands the limit to idHTTP under FLock, the same lock that guards the client's creation.

The edge case is a cancel that lands before Execute has created idHTTP. For that I store the limit in FRequestTimeLimit and apply it right after the clients are built, in the same spot that honours FAborted. Reading FRequestTimeLimit there needs FLock held. I have to check that the surrounding block in Execute takes that lock. The crawler calls this only when FCancelled is set, with a one-second value, before waiting. Tests should confirm that a request already in flight ends as timed out about ms after the call, and that a limit set before the client exists still applies.